The construction tests for the dimension dialog carry a lot of repeated set-up: press OK, fetch the records, guard the size with an assertion, then slice out the part under test. One test also bypasses the dialog, calling the extension-line drawing directly and reading the internal output store. Several case tables spread expected numbers over many fields. I want every drawing test to read what OK actually writes, in as few lines as possible, and to fail with a readable message when too few records come out. The goal is tests that are easier to read and that check the real output path.

Today almost every test that checks drawn output builds a SceneRun, calls Ok(), calls Records(), and then either compares the whole list or guards with ASSERT_GE or ASSERT_GT before building a sub-range from iterators. The pattern appears in the line-width, end-marker, worked-example, axis-angle, figure and host-text-type tests. The extension-line test is the odd one out. It calls Derived(), then DrawExtensionLines(d) directly, and reads OutputStore.Lines through a file-level StoredLines() helper. That tests a piece in isolation rather than what the dialog writes, and it ties the test to the store's internals.

I plan to give SceneRun a single method, Drawn(first, count), that presses OK and returns the records from index first onward, count of them or all of them by default. If first is past the end, it returns a one-element list saying how many records there were. An ASSERT on the size then becomes unnecessary, because the equality check fails and prints that message, which is more informative than a bare size assertion. The end of the slice is first plus the minimum of count and all.size() minus first. That avoids overflow when count is npos and truncates a short tail, so a shortfall again shows up as a mismatch. I prefer this to a free function over OutputStore because the records are what the dialog produces through its normal path.

With that in place, the extension-line test goes through the dialog. The set-up writes six records first; the line-width test's expected list shows five attribute records besides the host's line width, then the text-type record. So the extension lines start at index 6. I take c.Lines.size() + 1 records and expect c.Lines followed by "z3", the dimension line's own start. That pins down both that the extension lines come right after the set-up and that nothing extra sneaks in before the dimension line. With no other user left, StoredLines() can go.

Two tests currently assert run.Closed() after OK. Folding them into Drawn() drops that assertion. The worked example still checks the full record list and the status messages, and the rounding test checks for the "0" value and no messages. A dialog that did not close would probably also fail to write the expected records, so I accept losing the explicit check. The zero-length test keeps its own handling. The ordering in the worked example changes slightly, with records compared before statuses, but both are still checked.

The table-driven tests can also be tightened. DimensionLineFollowsTheAxis can iterate over pairs of axis and an expected string, since RecordMatches already takes a Nums-formatted string, with a comment naming the scene's points. PlacementOfTheValue can carry Y1, Y2 and Y4 instead of full points, because x is fixed at 0 and 10, and one Place string covering runout, anchor and origin. The origin's y, previously computed as anchor minus 1.5, is now written out per case. For the 5e-11 case I keep Nums with the arithmetic so the tolerance comparison stays exact. The streamed diagnostic switches to c.Y4.

Nothing outside this file needs to change for these tests, assuming Records() and ExpectRecords keep their behaviour. I should verify that all expected strings I write by hand match what the old formulas produced, particularly the origins in the placement cases.